When a save into an ordinary folder ends with an account of what went wrong, the message box can only show one block of text. A long list of files that were not saved, each with its reason, makes the box grow past the screen and buries the summary line. The summary should stay short and readable, and the full list should sit in an area of the box that the user can open on demand. Line breaks in that list should display properly. Front ends that have no such area should still show the list, below the text.

Today TQtBoxes::Show builds a QMessageBox over the active window and falls back to the application name when the caption is empty. It turns the program's carriage-return line breaks into newlines inline before calling setText, then sets the icon and the program's own button texts. There is no way to pass a second, longer text. The engine side, TEngineBoxes::Show, only converts std::string to QString and forwards to Boxes().Show. So a save account with many lines has nowhere to go except into the main text.

QMessageBox already provides a collapsible details area through setDetailedText. I make ShowDetailed the real implementation in TQtBoxes and have Show call it with an empty details string, so the caption, icon and button handling stay in one place. The carriage-return conversion moves into a small helper, WithNewlines, because both the text and the details need it: "\r\n" is turned into "\n" first, and any lone '\r' after that. When Details is empty, setDetailedText is skipped, so plain boxes get no "Show Details" button. The interfaces get default ShowDetailed methods that join text and details with "\r\r" and call Show. That keeps other front ends and test doubles working without changes. TEngineBoxes overrides ShowDetailed to convert the strings and forward, and ShowMessageBox gets an overload with a details argument.

A test installs TEngineBoxes as the host's message box and calls the details overload with '\r'-separated lines. It should pin down that the text stays exactly the summary, that detailedText holds the list with '\n' breaks, and that accepting the box returns Ok. The save code's threshold for moving lines into details is a separate concern there.